When the window draws the reduced picture during a drag, the points are drawn in both passes of the frame. The old header accepted this because depth testing made the second draw change nothing. With glow turned on, though, each drawing adds to the colour, so the points come out brighter than they should. The reduced picture should be drawn once per frame and without edges, whichever way the window or the benchmark asks for it.

Today the reduced picture goes into DrawScene as its drawModel callback, and DrawScene runs that callback on each of its two passes. The passes exist for the two windings of triangles, and culling does not act on points, so every point is drawn twice. The header comment defends this on the grounds that depth testing makes the second draw harmless. That holds for plain fill, but not when drawing adds colour, as it does with glow. The edges are turned off only by the caller's habit, not by the code. I will add one entry point, DrawReducedScene. It copies the extras with Edges forced off and guards the callback so it draws only the first time. The alternative is to teach DrawScene about points. I avoid that because it would spread reduced-picture knowledge into the general frame code. The benchmark's drag loop should then take a whole-frame function, so that both the full and the reduced paths can be timed as the window draws them.

The test should check two things. First, with edges requested, DrawReducedScene gives the same pixels as the earlier reduced frame. Second, with lights and glow on, the old two-pass route comes out clearly redder than the new single draw, while the single draw still shows a visible red point.